When a state file can't be parsed, the user is told their text was saved to the backup, and the first write keeps it there. The next run, though, loads the program's own replacement file and rotates the backup on its next write, so the user's damaged text is lost. That text should stay in the backup across later runs, until a newer damaged file takes its place.

Today `save_toml` always goes through `replace_with_backup`, so every save copies the current file into the backup. Within the run that found the damage, the test already shows the user's bad text survives the write. On a later load, though, the file on disk is the program's own valid text. The next `set_onboarding_step` rotates that valid text into the backup, and the text the parse-failure message pointed the user to is gone. The test currently expects exactly that rotation.

I could track "backup is protected" in load state, but that would not survive a restart. Looking at the backup itself works across runs: if it is not valid UTF-8 or does not parse as TOML, it holds damaged text. In that case I write the new document atomically and leave the backup alone. When a fresh damaged file later fails to parse, the existing parse-failure path probably puts the new text in the backup, so the old one is replaced only by that. A backup that cannot be read at all counts as not damaged, so rotation goes on. The test loops over both an unparsable and a non-UTF-8 text. I'll rename it and have the next load's write expect the backup to still equal the bad text.